Scoped enumerators in the project are spelled inconsistently with the constant naming style used elsewhere, like kWhite or kDefaultPen. RangeCheck, OutputRefusal and LongOption::Value use bare names. They should all take the k-prefixed constant style so the code reads uniformly, with every use updated to match.

The enum class RangeCheck in core currently declares XRange, YRange and TMax. Tests such as DrawRun.FailedRangesDrawNothing compare the sink's collected messages against a vector of those bare names. Other constants in the same test, like surface::kWhite and Raster::kDefaultPen, already carry the k prefix, so the enumerators are the odd ones out. OutputRefusal (None, NoReader) and LongOption::Value (WholeNumber, Text, None) are in the same state. I am renaming the enumerators to kXRange, kYRange and kTMax and doing the same for the other enums. I am not adding aliases, because a half-renamed API would keep the inconsistency alive.

The rename is purely lexical. Values and declaration order stay the same, so the order in which failures are reported (x, y, t) is unchanged. No behaviour should shift. The compiler catches every stale reference, so what has to change is every use site: this DrawRun test, the RangeChecks test, the SaveToFile tests, the option tables and the check that the framework's options take no value. Production code that switches on or maps these enumerators to messages probably needs the same edit, and I still need to check it. The existing tests already pin down the order and the outcomes, and they only need the new spellings.